Large totals in the file summary report come out wrong. A size column in plain bytes, or a count column, can hold a 64-bit sum. When that sum is beyond what a double holds exactly, the cell shows a rounded number instead of the real figure. The work file keeps these sums as exact 64-bit integers, and the report should show them exactly, with the usual thousands grouping. Cells in KB or MB, dates, times, attributes and text should look as they do now. Null values should still show as "---".

Today `cellText` takes a column name, a unit and a value, and works out the formatting again for every cell. Text fields are trimmed. Any name ending in "SIZE" goes to `summarySizeText` with the unit. Dates, times and attributes have their own helpers. Everything else goes through `standardWholeText(value.toDouble(), intl)`. That last path is the problem for counts: a qint64 sum is turned into a double before it is formatted, so anything past 2^53 loses its low digits. The header of this file says sizes and sums are 64-bit throughout, and this is the one step that breaks that promise. Size columns in plain bytes probably have the same issue inside `summarySizeText`. I still need to check how it formats a unit that is not KB or MB, but the safe course is not to send whole-byte sizes through it at all.

The fix is an integer-only path: take the value with `toLongLong()` and group its digits with the locale's `sThousand`. I'll use `platform::formatWholeNumber` from `platform/number_text.h` for that. "Standard" formatting without its decimal part is just the grouped digits, so this gives the same text for small values and the exact text for large ones. If that helper does not exist yet in the platform layer, I have to add it. It must handle negative values and the full qint64 range, including the minimum, without overflow.

For the Number rule I only take the integer path when the QVariant really holds an integer, meaning its `typeId()` is `LongLong` or `Int`. A figure that comes back as a double, such as an average, still goes through `standardWholeText`, so its rounding stays as it is. For sizes, the unit decides: after trimming and upper-casing, "KB" and "MB" keep `summarySizeText`, and any other unit, including an empty one, counts as whole bytes. So "kb" with stray spaces still counts as kilobytes.

While I'm here, the per-cell work is wasteful. `work::findFileField` and the string tests run for every row of every column, but the answer depends only on the column. I'll split the decision out into `cellFormat(name, unit)`. It returns a small struct holding a `CellRule`, the unit and a `wholeBytes` flag, and it runs once when the `Source` list is built in `writeRows`. `cellText` then becomes a switch on the rule. The rules stay in the same order they are checked in today: a Text field wins over a "SIZE" suffix, and the suffix wins over Date, Time and Attribute kinds. That keeps every column on the same rule it uses now. The grouping field, when it is not itself a column, gets its format with an empty unit, just as it passed `{}` before. `Source` no longer needs the name and unit; it keeps the figure index and the format.

Null handling stays at the top of `cellText`, so a Null value or a column with no figure (figure index -1, which gives an empty QVariant) still returns nothing and shows as "---". Dates, times and attributes call the same helpers with the same arguments as before.

Tests should cover these cases. A count sum and a whole-byte size sum just above 2^53 (for example 9007199254740993) should show every digit, grouped with the locale separator. A negative total should format correctly. KB and MB columns should give the same text as before, and so should a lowercase or padded unit. A double-valued figure should still go through standard formatting. Null and missing figures should still give no text.